Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and includes and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their change. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

In the IniFileProfileTest fixture, SetUp builds folder_ as one long expression: the temp directory joined with a name made from "ini_file_profile_", the random seed and the current test name. It still carries the old, wider wrapping. The Write call in CutsToTheBufferWithoutSplittingACharacter is also broken at the old width. Other sources have the same kind of drift: a long chained append in RenderText, long initializer lists passed to push_back, and a header include placed before <algorithm>. The cause is a narrower column limit and include ordering that the existing code was never run through. I will apply the formatter to the affected files rather than rewrap lines by hand. That keeps the result reproducible and avoids my own judgement calls on where to break each line.

This is layout only, so the risk sits in the literals. The "\x82\xA0" escapes and the std::string(1022, 'x') and std::string(1023, ...) pieces must keep the same operands in the same order. The line break between std::string(1023, 'y') and "z\nCopy3=" moves to between "\x82\xA0" and "\nCopy2=". Trailing comment alignment in the CP932 tables changes the same way. I add no new tests: the existing expectations, such as Get("Copy1") equal to 1022 'x' characters, should pass unchanged. A format check, probably in CI, is what keeps the files in this shape.